Searching the case database does not match across Chinese scripts. A name or category typed in traditional characters, such as 張三, does not find a record stored as 张三, and simplified text does not find traditional records either. The interface can now be switched between scripts, so users will type in whichever script they see. A search should then find the same cases whichever script the stored text or the typed filter uses. The stored records must not be rewritten, and when no script handling is set up, search should behave exactly as it does today.

Right now `MDataBase::Find` reads the records in chunks and calls `passes` on each one. `passes` compares the name filter against `r.displayNameGbk()` and the category filter against the raw `r.category` bytes, cut at `strnlen`, using `textTest` with the filter's mode. All of these are GBK byte strings compared as they are. So when the same characters are stored in one script and typed in the other, the bytes differ and nothing matches.

I will fold both sides to simplified script before comparing. To do that, the database holds an optional `ScriptConverter*` set from outside; with none set, behaviour is unchanged. I fold the filter texts once per `Find` and fold each record's name and category inside `passes`. Rewriting the stored records to simplified text is not an option, because records must keep what the user typed. I also prefer folding at compare time over a second simplified index, since an index would have to be kept in sync with the file. The converter works in UTF-8, so a helper does `gbk::toUtf8`, calls `folded`, and converts the result back with `gbk::fromUtf8`. If the folded text is not `gbk::encodable`, the helper returns the original GBK string rather than dropping characters. Empty and all-ASCII strings skip the round trip, which keeps the common cost low because this runs once per field per record. The category also has to become a `std::string` now, since folding produces a new buffer.

Tests should cover these cases. A traditional-script filter finds a simplified record, and the reverse. Categories match the same way. With no converter set, matching is byte-exact as before. ASCII names pass through unchanged. Text whose folded form has no GBK encoding still compares on its original bytes. Each `textTest` mode should still behave the same on folded text. I should also check that whoever builds the database calls the setter wherever the interface's script converter exists.